The comment that justifies SPARSE_AREA is out of date. It names only covered_avx512 as the code this threshold governs, and its account of the alternatives tried (4, 32, every small triangle) and the triangle counts gained no longer describes the case well. The comment should name every place the threshold steers and state the trade-offs plainly, so whoever retunes it knows what to re-check.

SPARSE_AREA stays 2, and no code path changes. Only the reasoning above it is wrong. The comment says small triangles with at most this area, whose box holds at least SMALL_WIDE centres, get their covered centres found sixteen at a time with AVX-512 through covered_avx512. That path now also runs through small_sparse, so I name both. Otherwise someone tuning the constant might profile only one of them.

I also rewrite the measurement summary around what the constant trades. The gain belongs to the knots of 29,928 and 99,852 triangles, about 5% to 8% faster, with the spheres alike. The costs belong to the rejected choices: sending every small triangle down this path makes the 29,928-triangle sphere half as slow again, a 4-pixel threshold costs the 99,856-triangle sphere 10%, and dropping the SMALL_WIDE floor costs 15%. The comment keeps the explanation that the one-at-a-time loop is cheap for narrow boxes, because that is why the floor exists. There is nothing to test beyond a clean build, since the change only touches a comment.